HttpClient::Perform has grown into one long function. It checks the request, then sets up time limits, TLS, redirects, proxy, cookies, method, body and range, runs the transfer, saves cookies and reads the response details, all inline. That makes it hard to read, review or change one concern without scrolling through the rest. I'd like Perform reduced to a short outline, with each concern readable on its own. Behaviour must not change: the same options, the same order of checks, the same errors, and the same rules on which buffers must outlive the transfer.

Perform does everything in sequence today. It rejects a cancelled client, upper-cases and checks the method and headers before touching the handle, then resets the handle. It then sets options group by group, most with a comment of its own: timeouts with a low-speed floor when TimeoutMs is not positive, TLS 1.2 with verification and an optional extra CA file, redirect rules that depend on secureOrigin, the proxy (or an empty proxy to shut out the environment), cookies, method and body, and range. After easy_perform it copies cookies back into the jar, maps errors, and reads status, effective URL and redirect URL. The groups barely depend on each other, so they split cleanly.

I'll move each group into a free function in an anonymous namespace in this file. Each takes the CURL pointer and only what it reads: the options, the proxy settings, the request, or the Transfer. Private member functions would mean touching the class declaration and would suggest the helpers need object state, and they don't. The file already uses free helpers next to Perform, such as onSslContext, curlProxyType and messageOf, so this follows the existing pattern. Perform keeps the flow itself: the cancel check, the reset, the handle-level options, the header list, the callbacks, easy_perform and the error mapping.

The risk is buffer lifetime, so I have to be careful there. The old code kept the proxy host, user and password in locals that lasted the whole function. In the helper I can pass temporaries, because libcurl copies string options; I'll say so in a comment. The same holds for the range text, which can now be local to the method-and-body helper. Two things are not copied. CURLOPT_POSTFIELDS points straight at request.Body, which is fine because the request is a const reference that outlives the transfer. The header slist must stay in Perform, so I'll add a comment there saying libcurl does not copy it. t.caFile is stored in the Transfer that Perform owns, and the SSL context data points at that same t, so passing t by reference keeps that intact.

The cookie logic has to keep its exact shape. "ALL" is always sent to the cookie list first, even when UseCookies is off, so nothing carries over from a previous transfer on the reused handle. The loading helper returns the jar, or null when the client keeps no cookies, and Perform stores cookies only when a jar exists. Clearing CURLOPT_COOKIEFILE afterwards moves into the storing helper, because curl_easy_reset would otherwise leak that list. The call order also stays as it was: time limits, TLS, redirects, proxy, cookies, then method and body. Method validation becomes a helper that returns the upper-cased method and still runs before the handle is touched.

Reading the response info also becomes a helper, called only after the error check, as it is now. It still reads the effective and redirect URLs only when easy_getinfo succeeds and returns a non-null string. secureOrigin, which Perform already works out, is passed to the redirect helper, so an https origin still allows only https redirects.

Existing tests should pass unchanged, and they are what pins this down. What needs covering: a bad method or a CR/LF header is rejected with BadUrl; cookies persist across requests only when UseCookies is set; a range with and without an upper bound; a custom method with a body goes out as POST with the custom request name; proxy credentials reach the proxy even though their texts are temporaries; and redirects from https to http are refused. If any of these are not tested yet, the proxy credential case and the cookie isolation case are the ones I'd add first.